The grid's row header stays fast only when rows are removed from the end. Inserting a row in the middle, or deleting rows from the middle, still goes through Qt's slow path. On documents with about a million lines this makes editing lag: Qt 6.4 checks every remaining row on a removal and shifts every later section on an insertion. Inserts and removals anywhere should be fast whenever all rows look alike. Results must stay identical to Qt's own header, including the count-changed signals.

Today TRowHeader connects only to the model's rowsRemoved, through m_removed. Its short path applies only when rows leave the end of a header that has no hidden, moved or stretched sections. In that case it cuts the section list short. Every other removal goes to Qt's handler, and every insertion always does. When no section is hidden, moved, stretched or given a non-default size, all sections are interchangeable. Removing rows in the middle then leaves the same header as cutting the same number from the end. Inserting in the middle leaves the same header as appending. So I can treat middle edits as end edits.

I'll add a RowsInserted handler with its own connection, m_inserted, alongside m_removed. Both handlers branch on a new Uniform() predicate, which is public so tests can check it. Qt doesn't cheaply tell me whether any section differs from the default size, so I'll keep an m_sizedApart flag that is set once any section gets a different size. I'll have to find where to catch that, probably sectionResized. setModel must disconnect and reconnect both connections, so a header moved to a new model follows only that model.

The tests should build a Qt header and ours side by side. Cover inserts in the middle, at the end, at row 0, and into an empty model, then remove from the middle. Compare count, length, hidden count, sectionsMoved, per-section size, position and visual index, and the sectionCountChanged emissions. Also cover a resized row, a hidden row and a moved row, where Uniform() must report false and the fallback must still match Qt.